The source tree is out of step with the project's formatting style. In this file, the trailing comments on the constant definitions are padded to line up in a column, which the formatter does not do. Bring the file in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, the comments after kHeaderSize and kMinRepeat are padded with extra spaces so they line up with the comment on kEofOffset. The formatter puts two spaces before a trailing comment, so a formatting check probably flags these two lines. The same pass reflows other files: long loops and conditionals get broken at the column limit, and some one-line structs and functions are expanded. Here, only the spacing before the comments is off.

I am changing whitespace only. The values 5 and 13 and the comment text stay exactly as they are, and putBig and the other code are untouched. I could set the formatter to align trailing comments, but that would conflict with what it already does to the rest of the tree, so I am matching its output instead. No test is needed: the build and the existing tests must behave exactly as before, and a formatter dry run should report no differences.